The point-cloud example writes a PLY file from a single snapshot, but its distances get no calibration correction unless the caller asks for one, so the points can be less accurate than the camera allows. The example should use the best distance correction the camera and its calibration files support, and print which correction is in force and why. It should also use the library's current call for turning distances into 3D points.

Today the example opens the device, sets a frame buffer of 10 frame units, takes a snapshot and converts it to metres. It then calls lumox_frame_get_pcl with a NULL view to get the driver's lens parameters. Nothing in it selects a distance correction, so the points may come from the default correction even when calibration files are present. The other example programs, the viewer and the filter tool are moving to one correction API at the same time. The viewer also reports the chosen correction's kind and reason, so this example should follow the same pattern and not invent its own check for calibration files.

After setting up the buffer, I call lumox_dev_use_best_correction and, if it succeeds, print correction.reason so the user can see what is in force. If it fails, the example still runs. For the points, I switch to lumox_frame_get_points with LUMOX_POINTS_PACKED. Pixels without a distance produce no point, so the returned count n is still the vertex count in the PLY header, and n <= 0 still exits with an error. I update the comment to give the axes: x right, y down, z forward, in metres. A test should check that n equals the number of pixels that have a distance, and that the header count matches the points written.